The simulated unit answers cleanly no matter what speed the tool sets on its end of the pseudo-terminal, so nothing can test a speed scan against it. A scan that tries 9600 and 4800 would "find" the unit at the first speed it tries. The simulator should be able to behave like a real line: when the tool's speed differs from the unit's own, replies should arrive as garbled bytes. The simulator's own tests should show both the matching case and the mismatched case.

Right now SimUnit::answer garbles a reply only when config_.garbage is set. Otherwise every reply it sends is valid, whatever termios speed the client put on the slave. The replies test opens the slave through LineEnd and never sets a speed, so the line is at whatever the pty defaults to. I plan to add a followLineSpeed flag to SimConfig, plus a lineSpeed() helper that reads the slave's output speed with tcgetattr and maps the B-constants back to integers. With the flag on, answer scrambles the reply whenever that speed differs from config_.baud. Making this opt-in keeps every existing row and simulator use unchanged. A scan test can start a unit at 4800 and check that it is only heard there.

On the test side, LineEnd has to act like a real tool. On open it should set the slave to 9600 with tcgetattr, cfsetspeed and tcsetattr. Without that the line speed depends on the pty default, and the "hears 9600" row might pass or fail for the wrong reason. Setting 9600 on every LineEnd should not affect the existing rows, because they leave followLineSpeed off and answer ignores the line speed then. If a speed is unknown, lineSpeed returns 0 and the reply is garbled, and I accept that.

I'm adding two rows. "hears 9600" leaves baud at its default, and "hears 9600, runs at 4800" sets baud to 4800. Both expect a reply of full length. The CRC check becomes: valid unless garbage is set, or unless followLineSpeed is on and baud is not 9600. The timing check further on still uses cfg.baud. For the 4800 row the garbled reply is timed at 4800, which matches what the simulator sends.